Today a backup's file selection silently drops whatever a folder listing fails to produce. If the system hits a disk error or runs out of memory while reading a folder, or fails to look at one of its files, the backup simply carries on with fewer files and says nothing. Missing folders and ones closed to the user should still be passed over quietly, as now. Any other failure should be reported, naming the folder and the system's reason, so that an incomplete backup is never mistaken for a complete one.

On POSIX, the Directory constructor opens the folder with opendir, returns quietly if that fails, and reads entries until readdir returns null. It never looks at errno, so the end of the folder and a failure partway through look the same. FindFile treats an fstatat failure the same as a non-regular file and drops the entry. ListFolder and SearchFiles therefore have no means of telling anyone that a listing is short. The Windows listing has the same blind spot with FindFirstFileA and FindNextFileA. The selection code then works on whatever comes back.

I want to keep the old quiet behaviour for the cases users expect. Those are a folder or file that is gone (ENOENT, ENOTDIR), closed to the user (EACCES, EPERM), or a link loop (ELOOP). A single predicate, Passable, will hold that list. Everything else becomes an error number the Directory keeps. Only the first one is kept, since one reason is enough to call the listing not whole. For readdir I have to set errno to zero before each call, because null plus a zero errno means the end and null plus a nonzero errno means failure. I record errno there without the Passable filter, on purpose: a folder that vanishes midway through a read is still a short listing. The per-file fstatat failure goes through a const NoteError, because FindFile takes the Directory by const reference. So error_ is mutable. That is simpler than threading a second out-parameter through FindFile.

I prefer returning an error number to throwing. A throw would abort the whole walk, and callers still want the partial listing. So SearchFiles gets an optional int* Error, defaulted to nullptr in the header so that existing callers still compile. FolderListing gets an Error field that ListFolder fills. On Windows, ListDirectory needs the same out-parameter. It maps the codes with win32::ErrnoOf and treats not-found, path-not-found, access-denied and not-a-directory as passable.

Above this layer, the source selection walk has to collect these errors. It should keep the first folder and error in some caller-supplied record, from both ExpandTree and AddFiles. The backup driver should probably turn that record into a failure message with the system's text. I still need to check how RunBackup and DescribeException present it.

Tests should pin down several cases. A missing folder and an unreadable folder still give an empty listing and a zero error. A file that disappears or is denied between readdir and fstatat is left out without an error. A genuine failure yields whatever entries were read plus a nonzero error. Provoking that probably needs an injected fault. Only the first error survives when several occur.